The project file reader and writer only work by file name. Reading parses a whole text held in memory through a separate line reader that sits alongside the streaming file reader, and writing builds the whole text as a QString. So there are two parsing paths to keep in agreement, and tests cannot feed in-memory content through the same streaming path that real files use. Reading and writing should work over any seekable device, such as a buffer, with exactly the same line and encoding behaviour as reading from a file.

TextFileLines today owns a QFile and does everything through it. open(path) calls TextFile::openForReading on m_file. survey() then reads blocks from m_file, decides whether the whole text must be decoded at once (m_whole), seeks m_file back to 0, and when m_whole is set reads the whole file with readAll and checks m_file.error(). fill() and fail() also go straight to m_file. Because of this, the project parser keeps its own in-memory LineReader for text. That is a second copy of the CR/CRLF/LF rules, and it can drift from the streaming one.

I'll add an open(QIODevice&) overload and keep a device pointer that every read, seek and errorString call goes through. open(path) then becomes opening m_file and passing it to the device overload, so there is one code path. I keep the QFile member because the path overload still needs an owned file. The whole-text check needs care: QIODevice has no error(), so I qobject_cast the device to QFileDevice and only check its error when the cast works. For a QBuffer, readAll has no error status to check, and a short read just shows up as less data. The device must be seekable, because survey() rewinds it, and it must stay open while lines are read. Both belong in the header comment.

Once this is in, the parser can drop LineReader and its templates and read only from TextFileLines. The writer can likewise target a device. Tests should feed a QBuffer with CRLF, lone-CR and LF-only text, plus bytes that force the whole-text decode, and check the lines match those read from the same bytes in a file.